When a plug-in command crashes the host, the log's final crash entry names the plug-in's module, but it gives no offset inside that module. Nobody can turn the crash address into a source line without working out the module's load base by hand. Standard error also says nothing about which plug-in brought the program down or where the log went. I want the crash entry to carry the offset within the module, so addr2line can resolve it to the plug-in's source. I also want a closing stderr line that names the signal, the plug-in, that module offset, and the log file's path. The end-to-end test should pin both down.

Today the test in EndingTest, CrashInAPluginCommandIsTheLogsLastEntry runs a Commander plug-in command that raises a signal. It reads the log from the fallback location under home/.local/state/kelvarin when the program's own log is blocked. It then regex-matches the last entry against "Program ended by signal X at address 0x… in module "Commander.kel" (plugin "Commander")." That proves the module is named, but an absolute address in a position-independent shared object is useless on its own. The user also learns nothing on stderr. The product side, meaning the crash handler that writes the entry and the stderr line, still needs a look so that the entry gains a "(Commander.kel+0x…)" part and a final stderr line appears.

For the test, I extend the regex to require "(Commander\.kel+(0x[0-9a-f]+))" right after the address. I capture the offset with a std::smatch so the same value can be checked in two more places. The stderr line must equal "tavlo: ended by signal SIGSEGV|SIGABRT in plugin "Commander" (Commander.kel+offset); details in the log" followed by the log path. For that path I compute logFile once, either the fallback path or box.path("tavlo.kel.log"). The same variable then serves both the blocked-log read and the expected message. I also factor the signal name into a string, because both the regex and the stderr text need it.

The sanitized abort case is different. When the program ends in the runtime under the sanitizer, throughRuntime already relaxes the match to ".*". In that case there is no captured offset to compare, so I skip the stderr and addr2line checks for it with a continue. In every other case the offset has to be real. I run "addr2line -i -e Commander.kel offset" and require "Commander.cpp:" somewhere in the output. The -i flag lets an inlined frame still report the plug-in's source file. I only check the last stderr line, so earlier sanitizer or shell chatter doesn't matter, but the stderr output must not be empty.

To run addr2line I need shell output. Another test in the project already has a local exportedSymbols helper that does popen/fgets for nm. Rather than copy that loop, I move it into the shared e2e helpers as CommandOutput and declare it in the header. exportedSymbols then calls it, and the now-unused array and memory includes leave that file.